Every monitored call needs the setters of the loaded run-times that validate parameters. Today it gets them through an out-of-line call into the library, even in the common case where nothing has been loaded or unloaded and the last search is still valid. This adds a function call and a cache-object lookup to every monitored call. The valid-cache case should cost only a few atomic reads in the caller itself. Results must stay correct when modules are loaded or unloaded concurrently, and when the loader's notification is unavailable.

Right now the header only declares `runtime_setters`. Its definition forwards to a `setter_cache` object. Its `get` checks whether the loader's DLL notification was registered, which it tracks with the cookie. If so, it tries a lock-free read of the published search under a sequence count. If that read fails, it takes the SRW lock, bumps the sequence to odd, records the generation, runs `find_setters`, stores the results and bumps the sequence back to even. The reader half is small, but callers can't inline it because the state is private to that class in another translation unit.

I'll split the reader from the writer. The published state becomes a namespace-scope extern object of atomics: generation, sequence, searched-at generation, count and the setter array, plus a `notified` flag. The reader moves into the header as an inline `runtime_setters`. The lock, the search and the publication stay out of line behind a search function. The class that owns the notification shrinks to registering and unregistering. It records success in the flag instead of the cookie, and it passes no context pointer, so the callback has to bump the shared generation directly.

The reader must fall back to searching in several cases: no notification, a sequence of 0 (nothing published yet), an odd sequence, or a stale generation. It also searches again if the sequence moves while it copies. `notified` is a plain bool, so I still need to check that it is set before any monitored call can read it. Tests should cover three things. Loading or unloading a run-time must refresh the setters. Concurrent readers during a load must never see a torn set. The no-notification path must search on every call.